Rebuilding a container from extracted TGA files is slow. Each image is read from disk only when the writer reaches it, so reading and writing never overlap, even where the file system allows worker threads for reading. The files should be read ahead of the writer while keeping memory to a few images. Each image must still arrive exactly as a plain read would give it, in the same order. A broken file must fail at its own turn, naming that file, after every file before it has been delivered.

Today the rebuild's `ReadImage` calls `ReadTGA` on each path in turn, so every file read stalls the writer. The full list of TGA paths is known before writing starts, since `Write` has the plans and each plan's images. So I can hand that list to a reader that runs ahead on a thread of its own, but only when `WorkerThreads(FileSystem::Work::Reading)` is above zero and there is more than one path. I could dispatch each read to a worker pool the way `TgaFileWriter` uses `FileWork`. A single ordered reader is simpler, though, and keeps results in sequence. It needs a byte budget: a new file is begun only while the images read but not yet taken hold at most `ReadAheadBytes`.

Failures need care. A read exception is stored as an `exception_ptr` and rethrown only when the caller reaches that file, and reading stops after it. `Next` checks that the path asked for is the next in order and throws a logic error otherwise. On failure the caller's buffer stays untouched. The destructor must wake and join the thread even mid-read. The test should write 40 TGAs of distinct widths and corrupt the 31st. It should check that the first 30 arrive in order with the right widths, that the 31st throws an error naming that path, and that the buffer still holds width 30 afterwards. It should first assert that reading threads exist, so the threaded path is really tested.